In the moment–curvature window, a point count of 0 or a negative number brings up the data-error box, even though the engine can run such a count as 1. Also, editing the axial force, the point count or the free length blanks only the moment and ductility captions. The table and chart from the earlier run stay on screen, so they no longer match the inputs.

Counts below 1 should run, and the box should then show the count actually used. Any text outside 16 bits should still be refused. Any edit should clear every result, table and chart included.

Today `NumeroPunti` rejects anything below 1 or above the largest `short`. `LeggePunti` then shows the data-error box and nothing runs. The engine, though, takes a count below 1 as 1, so the only value in refusing 0 or -3 is a message the user has to dismiss. I'll widen the check to the full `short` range. Text that is not numeric, or that rounds with `nearbyint` outside the range (for example 40000), is still refused. The count goes to `CalcolaColonnaModello` / `CalcolaColonnaModello_solo` by reference, so `Esegui` can compare it with the value read. If the engine raised it, `Esegui` writes it back into `fDivisioni_`. The box then states what the chart was drawn with.

Writing into `fDivisioni_` fires `textChanged`, which clears results. I'll wrap the write in `InProprio`. It probably marks the change as the window's own so the fresh results aren't wiped; I need to check that before relying on it. That clearing is the other problem. The handler calls `SvuotaValori`, which blanks only the `MRd`/`M_M2max`, `lblE2` and `lblMuFi` captions, so the grid and graph keep stale data. I'll connect it to `Svuota()` instead, which probably clears the grid and chart and reaches the `SvuotaRisultati` override. `SvuotaValori` then has no other caller, so I'll fold its loop into `SvuotaRisultati` and drop the declaration. The `Calcola` comment in the header needs to say "whole 16-bit number" rather than "whole positive number".

Tests should pin down several things:
- Entering 0 or -3 and pressing recalculate leaves "1" in the box and three grid rows (half and full ultimate curvature).
- "abc" and "40000" still give exactly two error boxes and don't push F_N to the main window.
- After a force edit, the captions are empty, the grid is back to its one header row and the graph has no rows.
- Editing F_L0 in the case-runner window empties the grid and `M_M2max` as well.